The application looks for its Language/ folder, along with other read-only data such as map/ and offset_min.bin, next to the executable. On installs where the program and its bundled resources sit in different places, translations are not found. Language files, and later the other resources, should be looked up in the platform's resource location rather than assumed to sit beside the program.

Right now LanguageFolder() returns Settings().programFolder with "Language/" appended. So it assumes the language files sit beside the executable. AppSettings already fills programFolder from platform::ProgramFolder() and builds the snapshot folder from HomeFolder(), but it has no idea of a separate data location. The data files are read-only and shipped with the program, while config files can be written. The config path already picks between the program folder and an XDG file based on whether the folder can be written. Deriving resource paths from the executable's folder alone is the wrong assumption for those layouts.

I'll add a resourceFolder member with a trailing '/'. It is filled from platform::ResourceFolder(programFolder) in the constructor and again in ResetSettings, after the program folder is normalised. I keep it derived from programFolder instead of adding a second independent setting, so tests that pass a fake program folder still steer it. If programFolder is empty, resourceFolder stays empty rather than querying the platform. Other users of map/ and offset_min.bin probably still build paths from programFolder and need a look. A test should check that ResetSettings with a folder makes LanguageFolder() end in "Language/" under the resolved resource folder, and that an empty folder gives just "Language/".